The results window's File menu (Export All, Import, Close) keeps its text in the language that was active when the window opened, even after the user switches language at runtime. This is unlike the retranslated screens. It should follow the current language like the rest of the interface.

Today the ResultsWindow constructor builds its MenuBarLayout with captions that have already been run through tr(). That means buildMenuBar gets finished strings and has nothing to look up again when a LanguageChange event arrives. The other windows are moving to a scheme where the menu layout carries raw source strings marked with QT_TR_NOOP, plus a translation context. The shared menu code can then translate and retranslate them itself. I'll do the same here. I set menus.context to staticMetaObject.className() so lookups go to the ResultsWindow context, the same one tr() used. That keeps existing translations matching.

The "-" separator entry stays a plain QStringLiteral, and the menu code probably still has to skip translating it. Whether buildMenuBar really translates with the given context, and refreshes on language change, needs a look in the shared code. A test should switch the installed translator and check that the mnuExportAll, mnuImport and mnuClose action texts change while their object names stay the same.